The import dialog can only offer files, chosen by MIME type name or by a name pattern. Some documents are really folders (for example a "*.videolibrary" bundle), and some imports need any folder at all. Requests should be able to ask for both, so users can pick those items.

Today FileImporter holds allowedContentTypes, a list whose entries are either MIME type names such as "application/x-kdenlive" or filename patterns such as "*.kdenlive" that go to the dialog unchanged. The list is read when the window opens its dialog, and setting it notifies nobody. Nothing in that format can say "a folder", either any folder or one with a certain extension that should count as a single document. Both cases have to be described in the same list, so requesters keep setting types first and then the action.

I extend the vocabulary rather than adding a separate flag. A pattern ending in "/" means a folder treated as one document. For any folder I add a shared constant, folderContentType, with the value "inode/directory". That way requesters and the dialog code use the same string. The window's dialog code probably needs a look so that it recognises both forms and switches to folder selection. It also has to decide what to do when a folder entry appears next to file entries. Tests should check that a folder-pattern entry accepts a matching folder and rejects a plain file, and that folderContentType allows choosing a folder.